The record-file and path tests repeat the same scaffolding in every test: a temporary directory, a station built on it, and a long list of includes and using-declarations that every other test file also copies. Checks on a record handle come as separate mode, cur and count assertions, so one failure says little. The DataPath rules are spelled out as one assertion after another. The tests should read as behaviour only, with station setup and common includes written once for all test files. The checked behaviour must stay exactly as it is.

Every test in this file starts the same way. It creates a TestDir, builds a Station on dir.path(), and then works with paths such as s.work / "name" or dir.path() / "data". The file also includes gtest, string, vector, rec_station.h, cp1250, field_codec, io_codes and test_dir.h directly. The code-list and places tests and the main-menu tests carry their own copies of the same boilerplate. Some of them even carry their own Station struct. I want one shared header, kj_test.h, that brings in gtest, the station helpers and the common services, plus a TempStation that owns its temporary directory.

With TempStation there is one declaration per test, and dir.path() goes away. The directory root is reached through s.root, so the data directory, FOT.tab, PROTOKOL.PRT and the ForceDirs targets become s.root / ... . Work-directory files can be written with s.Work("name"). I switch the DataPath block to that helper, and I leave the other s.work / ... uses alone where they already read cleanly. In AppendClearsTheSourcesAttributes each loop iteration still needs a fresh directory, so TempStation is constructed inside the loop, just as TestDir was. Because each block in DataPathRules also gets its own TempStation, the "read once" cache of data.adr still starts fresh in each block. That matters, because the third block relies on the first call reading the long directory.

I could have kept TestDir and passed its path to a helper, but then every test still carries two lines for one idea. Letting the station own the directory also matches what the code-list and places files now do: they derive `TempStation : OwnDir, Station` from their own Station. For this file the shared rectest station seems enough, and the include of services/record_file.h stays because that is what is under test.

The handle checks get a small helper, State, which renders a RecFile as "mode cur/count". A single comparison such as "A 11/10" or "O 1/0" then pins all three fields at once, and a failure shows the whole state. I have to get each string right from what the old assertions implied. After the O write of three 4-byte records and the close, cur is 4 and count 3. The I open reads "I 1/3". After the read past the end the close still reports "I 4/3", since count is the file's records and not cur - 1. The in-place U write at record 2 closes as "U 3/2". Append opens at "A 11/10" and closes at "A 13/12". The missing-file I case is "I 1/0", and the A on a new file becomes "O 1/0". The old per-step cur checks around the past-end read are absorbed into the close state, and the zeroed buffer check stays.

For DataPath, the seven name-to-path pairs without data.adr become a table. The loop streams the name on failure, so a bad case is still identifiable. The redirection files are written before the table is walked. That changes nothing, because the names without "^" files never look at them, and "\=x.dta" still strips to "x.dta". I keep the missing-backslash case where "D:\mista" joins to "D:\mistakjmista.dta", because that is the oddity most worth pinning.

Nothing about the production code changes. The tests should pass unchanged in meaning. I'll check that kj_test.h provides ReadHost, WriteHost, fs, io codes and the _cz literal that this file still uses, and that TempStation exposes root, work, Work(), c, fs and ui as used here.